The stars list window opens at a fixed size no matter how wide its table is, so columns on the right can be cut off, and the user cannot get to them. The window should open wide enough to show the whole table. Where the window area is narrower than the table, the list should scroll sideways.

Right now CStarsListView::MeasureScreen returns a ScreenLines with only left, top and pitch set. The shared line-list view therefore has no idea how wide a row is. It never widens the frame, and its viewport origin stays at zero, so nothing can scroll horizontally. The view already knows the table width in screen_.width, because DrawHead and the rows use it. So I pass that width as the new width field, with bottom set to 0, and the base class can work out the pixels the lines need.

In OnInitialUpdate, after SetLineCount, I call WidenFrameToLines. The base class does the widening, the measuring again on first show, and keeping the frame inside the MDI area. The other list views then get this only by passing a width and calling it in their own code. The frame never gets narrower than it already is. A width of 0 keeps the old behaviour. Tests should check three things: the frame opens at least as wide as the table plus margins, a narrower area gets a horizontal scroll range, and printing ignores the scroll offset.